The sources drift from the project's formatting rules. In a test fixture, two wrapping lambdas that count graphics creation and layout calls are squeezed onto single long lines. Those lines should follow the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

In the fixture's setup, mMakeGraphicsFunc and mLayoutFunc are each replaced by a lambda that bumps a counter (graphicsMade or layouts) and forwards to the saved original. Each is written on one line with two statements inside the braces. That breaks the formatting the rest of the project is being brought in line with. Elsewhere the same pass does the opposite: short single-statement if bodies are joined onto one line, and initializer tables are realigned. So the rule seems to be that a short lambda with one statement may stay inline, but a body with several statements goes one statement per line.

This is whitespace only. The captures, the increment before the forward call, and the return of make() all stay as they are, so the counting the tests rely on is untouched. Nothing new needs a test. The existing suite passing, plus a clean run of the formatter, shows the layout is right.